The autotagger window source does not follow the project's formatting style. The `<algorithm>` include sits apart from the other includes with a stray blank line. The long `setText` call in `Run` is wrapped in a way that doesn't match. It should look consistent with the rest of the UI code, with no change in behavior.

Right now `<algorithm>` is included right after `<QCloseEvent>`, following a blank line, so it splits the Qt include group. Further down in `AutotaggerWindow::Run`, the `result_->setText` call breaks after the opening parenthesis, and the whole `QString::fromUtf8(...).arg(...).arg(...)` chain sits on one overlong line. The other UI files are being brought into the same style: the effects, search, library and about windows get long calls wrapped and one-line bodies expanded. So this file should match rather than be left as an outlier.

I will fold `<algorithm>` into the single include block after `<QTreeWidget>`, so the group sorts cleanly. I will also put each `.arg` on its own continuation line, indented four spaces past the start of the `QString::fromUtf8` expression. The message text, the argument order (`paths_.size() - failed.size()`, then `paths_.size()`) and the `tagsWritten` emission all stay untouched. Since this is purely formatting, the existing build and any tests just need to keep passing. Nothing new needs pinning down.